Cyclic-load figures are built by hand today, with each name and unit typed again at every call site and the frequency ratio mixed in among them. A spring kind should be able to state its fatigue, peening and resonance figures and checks, with labels and precision, in one shared table. A form should be able to offer the load and yes/no switch choices from one place. That way compression, extension and torsion stay consistent.

Right now appendQuantities pushes Quantity records into a vector. Each record carries its own name and "MPa" or "-" unit. It also takes an optional fe_ratio and appends it last. The cycle's figures therefore carry their own units, and resonance is bolted onto fatigue. The kinds are moving to a table-driven form, which is why the header now pulls in kinds/parts.h. In that form the label, unit and decimal places of every quantity live in QuantityEntry tables like kFatigueQuantities and kResonanceQuantities. So the fatigue helper only needs to name each figure and give its value. I'll replace appendQuantities with addQuantities, which adds tau_a, tau_m, Ssu, Ssa and Ssm to a detail::QuantityList through chained add calls. It adds Sse only when SseGiven() and n_f only when nfGiven(). I drop fe_ratio from it entirely, because the drive frequency is its own input. The new tests expect fe_ratio even under static load.

The form also needs the choices for the two switch inputs. switchChoices returns static constexpr arrays as a span, so no allocation and no lifetime issue. ValueKind::Load gives static vs. cyclic (10⁷ cycles), ValueKind::YesNo gives 否/是, and any other kind gets an empty span. Callers of the old appendQuantities still need a look. A test should pin down the order of quantities and checks for each combination of dynamic, peened and f_drive, with blank extras treated as static.